The byte-by-byte JSON string test builds its expected UTF-8 value in a cramped way. Two variables share one declaration, and the two-byte sequence for bytes 0x80 and up is brace-assigned on one long line. It should read plainly and build without relying on that brace-list assignment. The test's behaviour should stay the same.

Right now `EveryByteReadsBack` declares `raw` and `want` together, then for `b >= 0x80` replaces `want` by assigning a brace list of two chars: the lead byte `0xC0 | b >> 6` and the continuation byte `0x80 | (b & 0x3F)`. That works through the initializer-list assignment to `std::string`. But it is easy to misread. It may also be the kind of brace assignment that some compilers or warning settings handle badly, though I would still need to confirm that on our toolchains. I'd rather split the declarations, make `raw` const since it never changes, and build `want` step by step. I assign one copy of the lead byte, then push the continuation byte.

The expected bytes must stay exactly the same: the lead byte first, then the continuation byte, and `want == raw` for bytes below 0x80. The parse assertions that follow use `raw` and `b` as before, so nothing else in the test changes. No other code depends on this local setup.